Some setting values do not survive being saved and read back. Control characters other than tab, and the Unicode replacement character, come back changed or missing. Some keys are accepted, for example ones starting with ';', '[' or a space, or containing '='. The file format cannot hold these keys, so they are silently lost. Values should round-trip exactly, and unstorable keys should be refused everywhere.

Today `escapeValue` only turns line feeds and carriage returns (and probably backslashes) into escapes, and copies every other character raw. A raw control character, or a literal U+FFFD, probably gets mangled in the file or becomes indistinguishable from an undecodable byte. So I will write those as `\uXXXX`: four lowercase hex digits, zero-padded. Tab stays literal because it already survives. `unescapeValue` then needs the reverse. After a backslash and `u`, it reads the next four characters as hex, and only when exactly four are present and they parse does it emit the char16_t and skip past them. Otherwise the sequence falls through unchanged. A literal backslash-u in user text must still come back as typed; this relies on the backslash itself being escaped.

For keys, `writeIniValues` checks only emptiness and `isCleanText`. A comment-like ';' key, a section-like '[' key, an '=' inside, or surrounding whitespace would be written and then misread. I'll put one predicate, `isValidSettingKey`, in the header so the CLI `settings set` check uses the same rule with an updated message, rather than keeping its own weaker test. The tests should pin down a round trip of a value mixing \x01, tab, U+FFFD and a literal "\u0041". They should also show that each of ";k", " k", "[x", "a=b" and the empty key is refused by `WriteSetting`.